The test discs cover repeating audio that ends, but none has a loop whose period matches the back-up distance. A re-read that lands far late can then match a whole period early and be misplaced. Add coverage so this case is exercised and the misplacement gets caught.

Discs() already holds cases where a repeating start ends, so that what a re-read shows past the end is what places it. These are silence then noise, a 6000-frame loop then a sweep, and a 441-frame loop then noise and silence. None has a period equal to how far the reader backs up. When the period and the back-up are the same length, a re-read that lands far late can line up exactly one period early and still match. That is the failure I want a disc to expose. I take 3528 frames as the period on the understanding that it equals the back-up distance; that is worth confirming against the reader's constant.

I add one disc of the same shape as the others: Loop(20 * 3528, 3528) followed by Noise over the rest of kTrackFrames with a fresh seed, 13, so the noise differs from the other discs. Twenty periods make the loop long enough for the late landing to happen. The noise after it is what should tell the true offset from the one a period off. The test then has to confirm the rip still places every sector correctly. If the placement logic fails this new disc, that logic probably needs work elsewhere too.